The thread pool keeps its own cancellation state: an atomic flag that tasks poll, plus a pool-specific TaskCancelled exception. Nothing ties it to the operation that owns the pool, so when a user stops a command, the pool's workers never hear about it unless someone calls cancel() on every pool by hand. Running tasks should stop early when the surrounding operation is cancelled, and they should see the same reason. Cancelling a pool must not cancel the operation. Cancellation from outside must also not drop queued tasks, because callers wait on each task's report. The shared cancellation exception should replace the pool's own exception.

Today the pool holds a std::atomic<bool> cancelled_ that means two things at once. In enqueue() and work() it decides whether a job runs or is dropped. It is also the flag that running tasks poll, exposed through cancel_flag() for code like an HTTP transfer's abort check. The pool's cancel() sets it, swaps out the queue, and fails those futures with TaskCancelled. Nothing outside the pool can raise it. So an operation-level stop has to reach every pool separately, and other code that polls a bare flag has no way to learn why it was stopped.

I want the pool's stop signal to be a CancelToken that follows an optional parent token, passed in through ThreadPoolOptions::parent. That token must outlive the pool. The constructor builds token_ from options_.parent. Cancelling the child must not touch the parent, because stopping one run's workers should not stop the whole command. I'm splitting the old flag in two. The first is a plain dropping_ bool, guarded by the mutex, that only cancel() sets; it governs dropping waiting and newly submitted tasks. The second is the token, which tasks poll through cancel_token(). A cancelled parent therefore drops nothing. Every queued task still runs, sees the token cancelled, and returns quickly with its own report. That matters because callers block on each future for a result, and a dropped future would turn a clean stop into a Cancelled exception they didn't expect. The alternative is to make dropping follow the parent too, which would need a callback from the token into the pool's lock. It would also break that guarantee.

In work() I read dropping_ while the lock is still held and pass that value to the job. The old code read the atomic after unlocking, and a plain bool can't be read that way. cancel() calls token_.cancel() outside the lock, after swapping out the queue. Dropped futures now raise veldra::Cancelled("The task was cancelled"), so TaskCancelled goes away. The header includes common/cancel_token.hpp.

Callers need to follow. cancel_flag() becomes cancel_token(). Code that caught TaskCancelled, or the store's CANCELLED error kind, probably needs to move to Cancelled; that still needs a look. The tests should pin three things down. Cancelling the pool leaves the parent alone. A running task sees the parent's cancellation and its reason(). A task submitted after the parent is cancelled still runs and observes the token as cancelled.